When "Neue Rätsel erzeugen" is ticked, a puzzle made ahead on a worker thread should become the next "Neues Spiel" of the chosen level. That game should be running and solvable, and the help panel should name it as "Rätsel " plus its number so it can be made again. Nothing in the windowed test suite checks this today.

This test class drives the real window: it triggers menu actions and sends keys to the canvas. It already covers the clock label, but nothing covers the new path in which loadPuzzleOfLevel takes a finished puzzle from game_.puzzles instead of loading a collection record. The headless play-loop tests now turn freshPuzzles off on purpose, and the benchmark runs the worker by hand. So the only place the real threaded worker meets the real menu is here.

I'll first confirm the option is on by default. Then I'll wait with qWaitFor until puzzles.ready() reports the worker done, and read the number from awaiting(). That number has to be for the current level, or take() would not match it. Next I trigger action 8, "Neues Spiel", and wait for PlayLoop. The test pins down four things: play.puzzle equals the number made ahead, gameRunning is true, board.noSolution is false, and hintText reads "Rätsel " plus formatPuzzleNumber. Afterwards, Escape must bring the loop back to Idle so later tests start clean.